Reading the add-on database, or any other file the program loads whole, misbehaves when the path does not name an ordinary file. A named pipe in its place makes the program hang while it waits for a writer. A link to a device such as /dev/zero makes it read for ever. The check for an unreadable database before a save has the same weakness. Such paths should be refused at once, with an error that names the file. A missing file should still count as absent, a folder should still be an error, and a link to a regular file should still be read. A file too large to read should fail cleanly, with no file left open.

Today ReadFileIfExists calls ::open with only O_RDONLY | O_CLOEXEC and never asks what it opened. Only afterwards does it fstat, and then only to size the string. For a FIFO, the open itself blocks until some writer appears. For a character device like /dev/zero, fstat reports no regular file, so the string is never reserved. The loop then grows it by one kBlock on each read, and the read that would return zero never comes. The descriptor is closed by hand on the read error path and at the end, but not when reserve or resize throws. A sparse file with an enormous st_size therefore loses its descriptor along with the exception.

Checking S_ISREG after the open would be too late: the FIFO open already hangs, and opening some devices (a terminal, a tape) already acts on them. So I want a helper that stats the path first, which follows links the way the open will, and refuses anything that is not regular. Then it opens with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in between the stat and the open cannot block and a terminal cannot become the controlling one. It repeats the check with fstat on what it actually got. O_NONBLOCK does nothing to a regular file, so the read loop is unchanged. If that fstat itself fails, st still holds the regular mode from the first stat, so the original errno is kept rather than overwritten.

Callers need to tell the reasons apart. ENOENT must still mean "absent", so a missing file returns false, and ENOTDIR from a path through a plain file keeps failing as before. A folder gets EISDIR. Every other non-regular kind gets EINVAL, which open never answers for these flags, so it cannot be mistaken for an open error. ReadFileIfExists turns EINVAL into a runtime_error that says "not a regular file" and names the path, and passes every other errno to Fail. Fail probably throws runtime_error too, since the existing tests expect that.

For the descriptor, a small non-copyable holder that closes in its destructor covers every exit: the explicit close calls go away, and so does the manual close before Fail on a read error. The reserve and resize run inside a try block. Their exception becomes Fail with ENOMEM, so a sparse file larger than memory reports as a file that cannot be read, naming the path instead of surfacing a bare bad_alloc or length_error. The final fstat for the stamp stays as it is. Since only regular files get that far, the header can now say the stamp is emptied only when it cannot be taken.

DatabaseFileUnreadable in the form code opens the database with its own ::open just to read one byte, so it would hang on a pipe the same way. It should use the new opener from the atomic-file header, and its fcntl include can go. Its ENOENT/ENOTDIR test still works, and any other refusal, EINVAL included, counts as unreadable. ReadWholeFile should refuse the same cases; how it builds on ReadFileIfExists still needs a look.

Tests should cover a FIFO, links to /dev/zero and /dev/null, and a link to the FIFO. Each should throw with the path in the message, leave the output string untouched, make ReadWholeFile throw, and have the opener return -1 with errno EINVAL. The FIFO should still be a FIFO afterwards. A link to a plain file should read its contents and open fine, and the folder should give EISDIR. A second test should ftruncate a file to the largest off_t, skipping if the file system refuses, then read it several times and compare the open descriptors in /proc/self/fd before and after.